The decisiontree bench has no figures for the room window, the treelab window that polls a lab's workstation folders and shows one row per workstation. We don't know how long one poll takes over a full lab of 60 workstations, either when nothing has changed or when every log has grown by one record. We also don't know how much memory the window with its rows costs compared with an empty window of the same size. The bench should report these figures against targets and count any miss, so that a slow room or a memory-hungry room shows up before a lab session rather than during one.

Today the bench main builds a ResultTable section by section: startup figures, sync figures, and the study export and pay timings. Each section compares a measurement against a named constant and marks the row Pass or Miss. At the end main prints the table and the number of misses. Nothing in it touches the room window. A regression in the room's poll, or a window that grows heavy with sixty rows, would go unnoticed until it hurt in a lab.

I'll put the room's measurement in its own function, measureRoom, in the same style as the rest. The measuring itself goes in a RoomBenchmarks helper. It has to lay out 60 workstation folders in a scratch directory (the room-bench folder under scratch), fill them from the whole experiment log and the sample btinp.01 data file, and time repeated polls. This file should only take medians and judge them. I'll use RoomRounds = 20 rounds and report two rows. "Nothing changed" has a target of under 5 ms. "Every log grown by one record" has a target of under 20 ms. Both sit well inside the one-second poll interval. The targets are strict less-than comparisons against the medians, like the other timing rows. If the folders can't be set up, the helper returns ok false with an error. In that case there is one Miss row carrying that error and nothing more, because there is nothing to time.

For memory I follow the startup pattern of running a separate probe process and reading its VmHWM. I can't measure this in-process, because the bench has already allocated far more than the window would. A room-probe binary opens the window over the room (RoomBenchmarks::roomOf(folder)) with a settings file in the folder, and reports its peak and its window size. Then startup-minimal runs at exactly that size, so the baseline is an empty window with the same pixels. An absolute megabyte limit would vary across machines and Qt builds. The difference against an empty window of equal size isolates what the rows and the room model cost. The target is the empty window's readyHwmKb plus RoomMemoryAllowanceMb = 15 MB, compared with <=, and the allowance is converted to kB by multiplying by 1024.

Edge cases: if the room probe fails, I skip the empty probe and reuse the failed report, so the error row shows the room's own error. If the room probe succeeds but the empty one fails, the row shows the empty probe's error. Either way it is a single Miss row. When probes are disabled, the memory half is skipped entirely, as it probably is for the other probe-based sections. The timing rows still appear.

Elsewhere, RoomBenchmarks.h/.cpp with Workstations, Figures, measureTicks and roomOf need to exist. A room-probe target has to be built next to startup-minimal in binDir, and the room window has to be constructible outside the app from a folder list and a settings path. I should check that the build defines DT_WHOLE_EXPERIMENT_LOG and DT_SAMPLE_DATA_DIR for the bench target. The call in main goes right before table.print, with a stderr progress line like the other sections.

Tests: the bench is a report rather than a test. Still, the helper deserves a check that measureTicks really creates Workstations folders and that a "grown" round finds each log one record longer. Otherwise the grown median could be measuring a no-op. The room window tests cover the window's behaviour itself, and this bench only needs its figures to be honest.